Each compression backend repeats the same boilerplate: defaulted constructor, move operations, destructor and `isOpen`, all defined out of line only because `State` is incomplete in the shared header. I want the header to provide these once, so backends only implement what differs.

Right now `state_` owns a `State` whose definition lives only in each backend source file. The owner's default deleter needs the complete type wherever it is destroyed or move-assigned. That forces every backend to define `Codec()`, the move constructor, move assignment and `~Codec()` as defaulted members after `State` is complete. `isOpen` sits alongside them. The libdeflate and zlib files carry identical copies of all of it.

My plan is to make `state_` carry its deleter with the pointer. The deleter is then chosen in `create`, where `State` is complete, by releasing the local unique_ptr into `state_` together with a lambda that deletes it. After that the header can default the special members and define `isOpen` inline, and both backends drop their copies. The header declaration of `state_` and those members has to change to match, which I still need to do.

Some edge cases matter. If allocation or init fails, the local `state` keeps ownership and cleans up as before. A default-constructed or moved-from `Codec` holds null, and destroying it must not call the deleter. Tests should check that `isOpen` is false by default and after a move, true after a successful `create`, and that moving and destroying work for both backends.